The intro screen of the Pinmarch door has no test for how it behaves while it waits for the caller. The wanted behaviour needs pinning down: it keeps laying random cards until a key arrives, slows down after the first cards, redraws the title box every fifth added card so the PINMARCH title stays readable, and keeps the "...Press any key to continue..." prompt in place.

ShowIntroScreen, which main calls between start-up and the main menu, lays cards until the caller presses a key. A test cannot wait on real time, so I drive it through common::SetSleepHook. The hook counts pauses, and on a chosen pause it pushes a key into the test's DoorLine. The hook is a captureless lambda, so the counter, the target count and the line pointer have to be file-scope globals. I put them in their own anonymous namespace next to the existing card tests. I reset them before the call, and afterwards I clear the hook and the pointer so that later tests see no stray sleeps.

I set the key to arrive on pause 15 + 10. The comment on the sleep count says this means 15 cards with 100 ms pauses and then 10 with 200 ms pauses, so I expect 25 sleeps. I count cards by occurrences of the reset sequence ESC[0m and expect 25, which assumes each card ends with exactly one reset. I should check that assumption in the card drawing code. I count title boxes by occurrences of "PINMARCH" and expect 3: the first draw, then one after the 5th and one after the 10th added card. The final screen must still show the boxed title at row 11 and the prompt at row 15. The test checks only the final screen, so it shows that both are intact at the end, not that no card ever overwrote them.